GraficoCurvasModelos computes the theoretical, empirical and combined-model power curves for one wind direction, but it only hands back the chart object. The image file name comes back through an output string parameter. The velocity and power values are local vectors that are thrown away once the chart is built. Callers that want the numbers, for a table, an export or a test comparing the three models, have to recompute them. I want the function to return the curve data together with the chart and image file name, so the numbers can be used directly.

Today GraficoCurvasModelos loops over the centres of the empirical model's Pv3Medio bands. For each one it converts the band value to a velocity and a power density, prepares the theoretical park, and collects four local TDAofNReal vectors: velocity, empirical power, theoretical power capped at the authorised power, and combined-model power without setpoint. It feeds them to a TGrafico, saves a JPG whose name it writes into a caller-supplied std::string reference, and returns the chart as a unique_ptr. The vectors die with the function. The output parameter is also clumsy: the one caller in TFormAurvend::Button1Click declares a throwaway string just to satisfy the signature.

I want a single return value that carries everything the function produces. That means a small struct holding the four series, the owned chart and the image file name. One alternative is to add more output reference parameters for the vectors. That would make the signature even noisier and keeps the out-parameter pattern I'm trying to drop. Another is a tuple, but named members like v, MW_ME, MW_MT and MW_MC document themselves. They mirror the series names already used on the chart, and the units fit in a single comment.

The struct owns a std::unique_ptr<TGrafico>. The header is probably meant to work with TGrafico only forward-declared, so I declare the default constructor, the move constructor and the destructor in the header and define them as defaulted in the source file. That way the unique_ptr deleter is instantiated where TGrafico is complete. The move constructor is marked noexcept. Returning the local struct by value relies on the move, since the unique_ptr member makes the type non-copyable. I also declare no copy or move assignment, so the type isn't assignable. The caller binds the result to a const local, which is fine.

Inside the function I build directly into the struct's vectors instead of locals, then pass those same members to NuevaSerie. I keep a raw TGrafico* for the chart-building code so the styling lambda and the title and axis setup stay as they are. The file name is computed exactly as before: the "curvas_MW_PE_MT_" prefix plus trunc(100·d), placed in CarpetaBasura(), saved at 2100×1000 with quality 100, and stored in the member. The early throw for a missing empirical model remains, so no partial struct is ever returned. If Pv3Medio is empty, the vectors come back empty and the chart is still built, as happens now.

Other changes: the header comment loses its mention of `archivoImagen` as an output parameter, the declaration changes to the new return type without the string argument, and Button1Click draws through c.grafico instead of g. Any other callers of GraficoCurvasModelos still need a look and would need the same adjustment.

A test should build a small calibrator with an empirical model and check several things. The four vectors should each have me.Pv3Medio.n() entries. v should match VelocidadDeDensidad applied to each band value. MW_MT should never exceed potencia_autorizada_mw. grafico should be non-null. archivoImagen should end with the expected trunc(100·d) suffix and ".jpg". Finally, calling the function with a calibrator that has no ModeloEmpirico should still throw.